The loop tests for the size walk fake how a folder looks to the walk, as if a bind mount had put it there. That machinery is private to one test file, so other tests cannot reuse it. Those other tests include ones that check a drilled-into folder measures the same as its parent tree, with the same loops left out. Also, once a loop test installs its fake, the fake stays in place for every test that runs after it. I want a reusable fake that any test can set up with a few lines and that stops applying when the test ends.

Today the test file keeps a file-level QHash, s_fakeLooks, that maps a folder name to a FakeLook holding device, inode and a mountRoot flag. The function lookAsFaked overwrites those three outputs when the name is in the map. The loop test clears the map, fills it from its data rows (an "outside" device and inode, the top folder's device, or top's device plus 7, with mountRoot set when the spec has a third part), and then calls SizeWalk::setLookHookForTesting(&lookAsFaked). Nothing ever uninstalls the hook or empties the map. So a later test in the same run still walks with these fakes. The drill-down work also needs the same fake in tests for a folder scanned within a known tree, and copying this block into a second file would duplicate a global.

I'm moving this into a shared header as a small scoped object. A test creates one, adds entries by name with device, inode and mountRoot, and gets the hook installed. When the object goes out of scope, the hook and its entries are gone. The hook is a plain function pointer, so the backing storage probably still has to be static. That means only one such object should be alive at a time, and I'll probably make a second one trip an assert rather than quietly share state. The walk runs with 1 and 4 threads and reads the fakes from worker threads, so entries must all be added before measure() starts and must not change while it runs. The test then needs no QHash include and no setLookHookForTesting call of its own.

For tests, the loop test must give the same totals as before for both thread counts. This checks that the shared helper gives the same totals as the old local one for those rows. A test that runs after it without a fake should see real device and inode values. The new drill-down tests should use the same helper.